`scanForGdbPass` is documented as setting `ctx.run.outputVersion` to the input's version letter itself. That job belongs to `scanHeader`, so the note misleads readers about where the version comes from. The doc should say where the version is really set, so that anyone who calls `scanHeader` on its own knows they get it too.

Right now `scanForGdbPass` calls `scanHeader` and returns 1 if that fails. Otherwise it stores the header length and then copies `scan.version` into `ctx.run.outputVersion` itself. The header comment describes that assignment as part of this function. I'm moving the responsibility into `scanHeader`, so the extra assignment goes and the comment has to follow. It should say `scanHeader` sets the output version. The preset of `savedRouteMarker` from `Save Route` stays, with its reason: the kept route copies need the input's waypoints. The 0/1 result contract is unchanged, and so is the note on `convertGdbRecord` that records use `ctx.run.outputVersion`.

One edge case needs a look. Before, a failed scan returned before the version was touched. Whether `scanHeader` writes the version on a failing file depends on where it assigns it, so I should check that callers don't rely on the old value surviving. A test should pin down that after a successful scan of, say, a version 'm' file, `outputVersion` is 'm'. It should also check that records written afterwards carry that version's layout.